Clearing out a work directory follows symbolic links. When the work directory holds a link to a directory, or is itself such a link, the recursive delete walks into the target and deletes files that live somewhere else entirely. On POSIX this happens because links are stat'ed and read as plain directories. Deleting a tree should remove a link as a link and never touch what it points to. A work directory that is itself a link should be left exactly as it is. Both POSIX and Windows should behave the same way.

Today the env layer reports a path's attribute word as FindFirstFileA does. On POSIX, though, GetAttributes calls stat, and the directory iterator stats links and unknown types, so a link to a directory reads as exactly kAttributeDirectory. RemoveTree then recurses into it and removes the target's files. Windows already marks links with the reparse-point bit, but nothing in the shared header names that bit, so callers cannot test for it. RemoveDir on POSIX is a bare rmdir, and rmdir fails with ENOTDIR on a symlink.

I want the attribute word to say "link" on both platforms rather than have RemoveTree branch per platform. I'll add kAttributeReparsePoint at 0x400, with a static_assert on Windows tying it to FILE_ATTRIBUTE_REPARSE_POINT. I'll also add an IsLink() helper next to IsDirectory(). On POSIX, a link keeps reading as what it leads to, with the bit added. A dangling link reads as kAttributeNormal plus the bit. That way existing IsDirectory checks keep working, and Windows' own words need no translation. I'll update the comments on kAttribute*, GetAttributes and RemoveDir to say this.

RemoveDir on POSIX has to mirror RemoveDirectoryA: if rmdir fails with ENOTDIR and lstat says the path is a link, unlink it. In RemoveTree, a top-level link should return untouched. A directory entry that is a link should go through RemoveDir, not recursion. Other links go through RemoveFile. The header comment for RemoveTree needs to say this. Windows junctions carry the same bit, so they are covered too. A test should build a target with nested files and cover two cases. In the first, the work directory is a link: the merge fails and the link stays. In the second, a stale work directory holds a link: the merge succeeds, the link is gone, and the target's files are intact. The test skips where directory links cannot be made.